The print preview's number boxes for line thickness, horizontal tile count and tile overlap are plain spin boxes. Every other length box in the program accepts arithmetic such as "0.5*3" or "20/4", so these three behave differently. A value that is out of range or does not parse is never explained to the user. The status line shows only the printable sheet size, in millimetres. It should also give the preview's effective DPI and the active printer's resolution and sheet size in device pixels, so the user can check calibration. The calibration hint also points to the wrong menu.

Today the preview builds a QDoubleSpinBox for the thickness factor, a QSpinBox for the tile columns and another QDoubleSpinBox for the overlap. Each one calls settingsChanged on every valueChanged. settingsChanged reads the boxes into FSettings and asks printSettingsProblem whether anything is wrong. It then writes either the sheet size ("W x H mm") or the problem text into the one FStatus label. So the size and the error share one label, a spin box clamps whatever is typed, and none of the three boxes takes an expression. That is the root of the mismatch with the rest of the dialogs.

The program already has the dialog machinery for expression boxes: TDialogNumberBox, TNumberBoxKeys, namedLabel, makeErrorLabel and showDialogError. I'll reuse that machinery and not write a custom validator onto spin boxes. That keeps the parsing rules, the error wording and the "lblInputError" label identical to the other dialogs. Because there are three boxes, a small local lambda can build each one: label, box, width limit, Enter handling and editingFinished. All three route into one commitBox. commitBox does nothing when the box was not edited. On failure it shows the reason, refocuses and selects the text, and returns false. On success it clears the error and runs settingsChanged. Columns now arrive as a double, so I round them with lround before storing them into TileColumns.

Enter must evaluate the box, not trigger the default Print button, which is what TNumberBoxKeys is for. The other half is Print while text is still uncommitted. For that I override done(): on Accepted it commits each of the three boxes and returns early on the first failure, so the dialog stays open and FSettings keeps its last good values. Reject skips this step, so Cancel always closes. Range errors, such as more columns than kMaxTileColumns, have to be refused by the box itself and not clamped silently.

For the status I split the line into its own row. FStatus becomes updateStatus, which gives the sheet size plus "DPI=" computed from previewPixelsPerMm at the view's current size times 25.4. It adds the DPI only when FView exists and the layout has a printable area. The view size changes on resize, so the page view's resizeEvent calls updateStatus too. FView is still null during construction, which is why the guard is needed. Next to it goes a second label for the printer line. The preview does not own the printer, so I expose setPrinterStatus and let the print code fill it.

That print code needs a printerStatusText helper next to setUpPrinter. It reports the index of the active resolution among the supported ones and the logical DPI on both axes. It also reports fullRectPixels of the page layout at that resolution. An unsupported resolution falls back to index 0. printDrawing sets the printer up and shows the status before exec, and again after an accepted page setup. I'll also fix the calibration message so it points to [Edit]->[Settings...].

Tests should type "0.5*3", "20/4" and "1+2", press Return, and check 1.5, 5 and 3 while the dialog stays open. Clicking Print with "3+" must keep the dialog visible, leave the column count at 3 and show lblInputError with text. "25" must also be refused, and "2" must close the dialog and store 2. A separate test sets up an A4 landscape PDF printer and checks the "Active DPI[" prefix with 300.00 on both axes. The sheet pixels should be about 3508 x 2480, with one pixel of tolerance for how the page's points round.